When a device is already known by number and type, identification asks only that address. If a different single device is now on the line, it never answers, and identification fails even though a device is there. With one device connected, identification should fall back to asking whatever device is present.

Right now Identify builds one request. If ValidNoTu accepts the current serial and type, it sends the NumberType frame, or NoTuRequest when building that fails. Otherwise it sends NoTuRequest. It runs one exchange, and a failed exchange or a decode message means fail(). So a stale known address never gets a second try, and a swapped device stays unidentified until the user clears the address. I want a second attempt with the broadcast request: always when the address is unknown, and after a failed confirm only when the caller says there is a single device on the line. In system mode several devices could answer a broadcast, so there it must stay off.

I add broadcastFallback to IdentifyContext, defaulting to false, and update the header comment to describe the two-step order. The caller probably sets the flag from the single-device mode; that still needs checking. Tests should cover these cases: a known address that confirms, which means no broadcast; a known address that gets no reply with the flag off, which means fail; and the same with the flag on, which means the broadcast answer becomes the current device.